When a device restarts into its loader during a firmware update and never reappears, the updater carries on as if it had reconnected. It then fails on the first firmware block with a transfer error that hides what really went wrong. Instead, the update should stop as soon as reconnection gives up. It should report that the module, identified by its serial number, did not come back from its loader, with the number of attempts and the error. It should also tell the user that the device may still be starting and that running the same command again will finish the job.

Right now `Update_Firmware` transfers the loader, and if the module is no longer connected it calls `_reconnect_after_loader`. That function returns void, so its outcome is thrown away. `err` stays `aErrNone`, the "firmware" step runs against a module that is not connected, and the user sees a block-transfer failure. The recovery path in `_get_fingerprint_imx` works around the same gap by checking `module.isConnected()` after the call.

I want `_reconnect_after_loader` to return an `aErr`. It already wraps `aPause_Retry`, which probably returns the last attempt's error, so returning that directly is the least intrusive fix. The header comment will say it gives the last round's error when the device did not come back, and the imx caller can test that result instead of asking the module.

In `Update_Firmware`, when reconnection fails I want a clear failure through `display.failure`. The message reads "Module [%08X] did not come back from its loader after %u attempts [%d, %s]", built from the serial, `CONNECT_ATTEMPTS`, the error and `aError_GetErrorText`; that last call needs `aError.h` included. The hint is a fixed string saying the device may still be starting its loader and that running the same command again finishes the update. The existing model-mismatch message already uses a 128-byte buffer, and I judge the new message fits the same bound. So I'll generalise the constant into one `MESSAGE_SIZE` with a comment naming both messages, rather than keep a second size. Because `err` is now non-zero, the `if (err == aErrNone)` guard on the firmware transfer skips it, and no firmware block is attempted.

The reconnect loop also has a lifetime problem. Every third USB attempt calls `Quorvanta_libusb_exit()` to drop a possibly stale context. The module may still hold a link opened before the loader started, or one left half-open by an earlier failed attempt, and that link would keep living on the stale context. So `_reconnect_after_loader` should call `module.disconnect()` once before retrying. In `_connect_to_any`, the disconnect currently runs before every attempt. I'll move it to after a failed attempt instead. A successful connection is then never torn down. A failed attempt still releases whatever id it held before the next serial or round. After the final failed round, the module is left disconnected rather than holding a broken link. The guarantee I'm after is that no link of this update outlives a context refresh. The USB layer probably also needs to keep a context alive while an open device references it, and to release a device's record even when its close fails. That deserves a check in the libusb and kernel close paths alongside this change.

Edge cases: `transport` may not be USB, in which case the refresh branch never runs, but the up-front disconnect is still harmless. An empty `serials` list returns `aErrNotFound`, which the new message reports like any other error. The `%08X` format assumes a 32-bit serial, and `serial` is a `uint32_t`.

For tests, the rig scenario with a silent loader should assert that output contains "did not come back from its loader after" with the attempt count. It should also assert that nothing mentions "firmware block", while settings and the loader and prepare counts stay as before. A lower-level USB test should check that a link open across a `Quorvanta_libusb_exit()` keeps reading, that a search through a fresh context succeeds meanwhile, and that the link later closes with no descriptors left open.